A connection's wait for another program's lock is fixed at one timeout for all callers, and nothing can tell whether a transaction is still open on it. A worker that waits should notice a cancel between waits. Callers also need to know whether they are inside a transaction, so they can write their records inside it.

Today every statement on a connection waits for a foreign lock as long as kBusyTimeoutMsec allows. OnBusy compares the time since busySinceMsec_ against that constant and gives up once it is reached. A worker that wants to keep retrying until its own patience runs out cannot shorten those waits, so a cancel is only seen after a whole timeout has passed. I'll keep the wait per connection in a busyTimeoutMsec_ member that starts at kBusyTimeoutMsec, so callers that never set it behave as before. SetBusyTimeout changes it from then on, and OnBusy reads the member instead of the constant. A global setting would change the behaviour of every other connection, so it stays per connection.

I'll also add InTransaction, built on sqlite3_get_autocommit. It returns false while the handle is null, so a closed connection reports no transaction. The run-log writer probably uses it to choose between opening its own transaction and using a savepoint inside the caller's, and that still needs a look. Tests should pin down that the default timeout is unchanged, that a shorter timeout returns busy sooner, and that InTransaction reads true after BEGIN and false after COMMIT and when the connection is closed.